A context rule inside a lookup definition currently has to list at least one "sub" or "pos" reference. A body such as "context g1 ;" followed directly by "}" is rejected with the error "sub or pos expected instead of }" and "Unknown context lookup". Such a rule is meaningful. Where it matches, it applies nothing, and it stops the later rules of the same lookup from applying at that spot. It is useful as an exception. Please accept context rules without references. Each such rule should end up in the same table as the definitions of its name and flags right next to it, and go into GSUB when no neighbour has a table.

In parseContextBody, after the glyph lists, the reference loop is a `for (;;)` that reads a word, demands "sub" or "pos", and breaks only after a reference whose next word is "}". So a body that hits "}" straight away fails the check. The context record's table is also taken from `*lookup.table`, which a reference normally sets. With no references there is no table, so the type choice and the context record both depend on a value that does not exist. I'll turn the loop into `while (word != "}")` so zero references is legal, and keep the per-reference check unchanged.

Choosing the table is the hard part. It cannot be decided inside the body, because the table depends on neighbouring definitions of the same name and flags, possibly ones that come later. So I'll leave `lookup.table` empty and provisionally pick the GSUB type through a shared helper, contextLookupType, using `value_or(LayoutTable::GSUB)`. The definition loop then places the lookup later and rewrites both its type and its context record's table. That fix-up finds the record by matching the subtable block, so the record has to carry the block as before. For chaining rules I'll clear the input before storing it with the record, so only non-chaining records keep their input glyph lists. A rule too long to be written gets no subtable, and placement has to tolerate that.

Both callers, parseDefinitions and the test helper, need to route definitions through the placement. The test should pin down several cases. A rule after a GPOS definition of its name joins GPOS, and an earlier rule waits for a later neighbour. A rule with no neighbour falls to GSUB, and a name change or a flags change (for example "ignore mark") breaks the run. The old ends-at-brace test goes away, since that input is now valid.